The scripted prompter used by the tests records the filter of every file dialog in a public field, and passes that filter through its private dialog helper. No test is meant to depend on the filter. The wanted outcome is a leaner test double that keeps only the title, the kind and the folder or proposed path.

Right now chooseOpenFile and chooseSaveFile pass title, filter and folder or proposal to answerFileDialog. That helper appends the kind and title to mShown, stores the filter in lastFilter and the folder in lastFolderOrProposal, then dequeues the next scripted path from mFiles and hands it to the callback. The filter is carried only so it can be recorded. I'm trimming the test suites around this double, so the extra field is noise, and any test that asserts on it would pin dialog wording instead of behaviour.

I'll keep the overrides matching the interface, but leave the filter parameter unnamed so nothing uses it and no unused-parameter warning appears. I'll drop it from answerFileDialog in both the header and the source. Then I'll remove lastFilter and update its comment to describe only lastFolderOrProposal. What the double records in mShown and the path it returns do not change. Before building, I need to grep the tests for lastFilter, because any remaining read of it will stop compiling.